Every file the program writes goes through one atomic replace, and it follows links. That means a crafted working folder can make it overwrite the game client's own files in mulfiles, which the program must only ever read. An encoded file, settings file or kept file that is a link into mulfiles, a second hard-linked name for one of them, or a link to the mulfiles folder itself all lead there. Once a working folder is known, no write may land in its mulfiles by any route, including another letter case where the file system folds case. The refusal must name the shown path and the client file it reaches, and links that lead elsewhere must still be written through.

Today the atomic replace resolves the target through links and replaces what it finds, as long as the user may write it. The existing replace-policy test shows this: the link is kept and the file behind it changes. Nothing in that path knows about the working folder. A link in ENCODED pointing at mulfiles/art.mul, a hard link with a different name, or a path through a folder symlink such as shelf pointing at mulfiles all reach client files unchecked. The same holds for a settings file that is a link to mulfiles/texidx.mul, and probably for kept state files too.

I could check in each command that writes, but there are many writers: put, patch and undo, the settings file, the state folder. Any writer I missed would still be open. I would rather put the guard below every atomic write. The process tells the guard its working folder once, and the write refuses when the resolved target lies in that folder's mulfiles. Comparing path strings cannot catch a hard link or case folding. So for an existing target I will probably compare file identity against the files in mulfiles. For a target that does not exist yet, like shelf/new.png, I will resolve its parent folder and test whether it is mulfiles. The refusal should be an Error whose message is the usual "Cannot create file" with the shown name. Its detail should say the shown name is ./mulfiles/<name> "or leads to it" and that the client's files in mulfiles are only read. The settings window will reuse that wording.

The check has to run before any temporary file is made. Otherwise a hidden staged file could be left inside mulfiles. Clearing the guard with an empty path must return the write to its old behaviour, so other tests and tools without a working folder are unaffected.

The test should guard a temporary working folder and try three cases: a file symlink into mulfiles, a hard link, and a new name under a folder symlink to mulfiles. Each must fail with the exact message. A link to a file elsewhere must still be written through. After clearing the guard, the client file must be unchanged, the outside file must hold the new bytes, and mulfiles must hold no hidden leftovers.